Converting UTF-16 text to UTF-8 can read memory past the end of the text. Callers often pass a buffer's capacity as the length, with a zero unit ending the text earlier. The measuring code still loads whole blocks up to that length, so text that ends just before an unreadable page can crash. The UTF-16 side should read nothing past the first zero unit or the length, whichever comes first, including when asked to convert up to the terminator. The header comment should state this contract, and also that UTF-8 input with a length is read for exactly that many bytes.

Today `MeasureUtf16` walks the text in unaligned SSE2 loads. It takes 16 units at a time while at least 16 remain before `length`, then blocks of 8, and falls back to a per-unit loop for any block holding a zero or a surrogate. Its only bound is `length`, so a load can pull in units past a zero that has already ended the text. The header comment says so openly: the input must have `length` readable units. That fails for callers who pass a capacity, and a text whose zero sits at the end of a mapped page makes the load fault. `ConvertToUtf8` also handles `kToTerminator` with a separate `char_traits::length` pass before measuring.

A straightforward fix would be to find the zero first, with a bounded scalar scan, and then measure. That adds a second pass over every string. Instead I will keep one pass and make the block loads page-safe. Once the pointer is 16-byte aligned, a 16-byte load cannot cross a page. If the first unit of such a block lies inside the text, the whole load is readable even when the text ends partway through it. So I measure scalarly up to the first 16-byte boundary, then use aligned 8-unit blocks. The 16-unit ASCII shortcut goes away. The 8-unit block already counts ASCII and everything else below the surrogates, and it is the only kind that fits the aligned scheme simply.

The per-unit logic moves into a helper, `MeasureUnit`, shared by the prefix, the fallback inside a block, and the final tail. It returns false at the zero. It looks at `text[i + 1]` only after a high surrogate, which is nonzero, and only while `i + 1 < length`, so that unit lies within the text or is its terminator. When a block has a zero or surrogate, I measure its eight units scalarly. A pair can straddle the block's end and leave `i` one unit past the boundary. After the fallback I therefore realign scalarly before loading again.

The units past the zero in an aligned block are loaded but never used. AddressSanitizer and ThreadSanitizer would still report the read, so the load lives in its own small function marked `no_sanitize("address", "thread")`. That keeps the exemption as narrow as possible. A `char16_t*` that is not 2-byte aligned can never reach a 16-byte boundary at a unit start. In that case I skip the SIMD path and let the scalar loop do everything.

Since measuring now stops at the zero, `ConvertToUtf8` no longer needs its own terminator pass. The loop runs until `MeasureUnit` sees the zero. The block loop's `length - i >= 8` test stays true with a very large `kToTerminator` (probably its value), which is fine because the zero ends the walk. `EncodeUtf8` gets `extent.units`, so it stays within the measured text. The header comment changes to the new contract. The UTF-8 sentence documents existing behaviour, and the UTF-8 decoder should probably get a look to confirm it never reads past its length.

Tests should use a guarded page. They place each text with its terminating zero as the last readable units, for every prefix run from 0 to 39 ASCII units, so every start alignment and block position is covered. The tails should cover the empty case, two- and three-byte units, a surrogate pair, and a lone high surrogate just before the zero. Each case is converted with both a capacity like 1000 and `kToTerminator`, and the result is compared with the ordinary conversion. Matching tests for UTF-8 decoding up to the last readable byte, and for the local-codepage conversion stopping at its zero byte, pin down the same contract there.